When a player's machine disappears without closing its connection (a cable pulled, a machine switched off, a home router restarted), the server never learns that the peer is gone. The connection and its thread stay forever, and a reply queued toward a dead line can wait unacknowledged with no limit. The server should notice vanished peers within a bounded time and free those connections.

Today the socket helpers can switch off Nagle on an accepted descriptor, through DisableNagle, and shut down or close a Socket. Nothing asks the kernel to probe an idle peer. A vanished client sends no FIN or RST, so reads block indefinitely and sends pile up in the buffer. I'm adding a helper next to DisableNagle that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Keepalive probes only fire on an idle connection, though, so unacknowledged outgoing data would still hang. For that I also set TCP_USER_TIMEOUT. The caller passes every value, so the server can tie the give-up time to the probe schedule rather than have it fixed here. I'm also adding a Socket method that sets SO_LINGER to {1, 0}, so closing a connection we are giving up on drops its unsent data instead of lingering.

The server calls the helper right after DisableNagle when it starts a connection. Both new calls ignore setsockopt failures, like the existing DisableNagle does, and the linger method does nothing when the descriptor is negative. A test could check on a local socket pair that getsockopt reads back each value, and that closing after DiscardUnsentOnClose resets the peer rather than closing it gracefully.